The value boxes' context menu offers "Select All Ctrl+A", but pressing Ctrl+A does nothing to the value. The labels never take focus, so the key goes to the list. Ctrl+A should select the whole of the value last clicked, while the list keeps the focus.

Today each ValueLabel in createDetails only reports selectionChanged, which drives m_copyAction. The labels never take the keyboard focus, by design, so a key press reaches the focused list, and nothing connects Ctrl+A to a value. To fix this I need ValueLabel to signal when a mouse button goes down on it, through a new pressed() signal. MainWindow remembers that label in m_lastValue. A window-wide QAction with QKeySequence::SelectAll and Qt::WindowShortcut then calls selectAll() on it. Making the labels focusable would also work, but it would break the rule that the focused control keeps the focus.

The action starts disabled, so until a value has been clicked Ctrl+A still belongs to the list. Once it is enabled it stays enabled, and the window takes the key from then on. Since m_lastValue points to the label and does not copy its text, Ctrl+A after the list moves to another entry selects that entry's new text. A test should click a value, press Ctrl+A and then Ctrl+C on the list, and check that the list keeps the focus and the clipboard holds the full value. It should then change entries and check that the selection follows the new text.